When a pile's reinforcement is edited from the results sheet through the editor hook, the data-changed notification should be announced once, by the sheet only. The editor path must not send its own message as well, so listeners are not notified twice.

The test TheSheetReachesTheEditorThroughItsHook registers the result commands and calls FinestrePaloFoglio().modificaArmature with the shared pile. It drives the TfrmInfoPalo dialog through a modal script. It then checks that the hook returns 1, that nFerriSup becomes 13, and that the dialog opened once. It does not yet check whether a data-changed message goes out along that path. Because the sheet announces the change itself, a second message from the hook would reach listeners as a duplicate. That is probably what happens now, and it needs a look at the hook's implementation.

I'll create a DataChangedRecorder before running the script and assert that its messages stay empty after the hook returns. That pins down that the hook leaves the announcement to its caller. The hook and its registration probably need a matching change so the message is no longer sent there. I still need to check whether other callers of modificaArmature rely on that message.